The same typical-run setup (simulator and helper installed, recorder as companion, one physical DELL display, two profiles, store.dat asking 2560x1440 at 60 Hz) is copied by hand into several tests. Copies can drift apart, and any change means editing every one. One shared setup is wanted.

The BadInputs parameterized test builds its Sandbox and then repeats, step by step, what the concurrency test TwoRunsAtOnce also does. It installs displayprep-sim.exe and wkex.exe, puts the recorder in place as the companion, and sets WKEX_AFTER to SetDisplayConfig:1 so the helper's behaviour is tied to the first topology request and not to timing. It then builds a sim::Machine with one monitor 0x1100, one shown 1920x1080 source and a link, writes the two profiles, and writes settings for 2560x1440 at 60. I want Sandbox to own this sequence as one method that both tests call. Sandbox already wraps Install, UseMachine, WriteProfiles and WriteSettings, so that is the natural home, better than a free helper in each test file.

Moving it means the Sandbox source has to include the sim support header and qualify Monitor, Shown and Link with simbuild::. The header comment should say what the deployment holds. The order of steps does matter. In BadInputs, c.arrange(box) has to run after the deployment, because it changes that setup. In TwoRunsAtOnce, CaptureDebugOutput now runs after the machine and profiles are written, and I should probably check that this is harmless. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup matches the copies it replaces.